The catalogue's options code mixes two concerns. Besides copying one Settings object into another, it carries a table that pairs dialog checkbox control numbers with Settings fields, and it exposes that table to other code. Control numbers belong to the Options dialog, not to the settings model. The catalogue code should deal only in Settings, with the checkbox-to-field mapping owned by the dialog. Copying options and the dialog's round-trip behaviour must not change, and the Options dialog test must keep covering every checkbox.

Right now CopyOptions loops over the anonymous-namespace kChecks table, assigning each boolean member through its pointer-to-member. Then it copies the non-checkbox fields by hand: bannerSource, maxWordsInCombinations, fontSize, hotkeyBaseKeyCode and the online credentials. The same table goes out through OptionsChecks() as a span of OptionsCheck, and each entry holds an id such as 1040 or 1069. So the settings model ends up knowing the dialog's control ids, which is backwards now that the ids are being gathered into the resource layer and the GUI code is moving into its own tree.

I plan to move the table into the options dialog as a static list on the dialog class, and leave CopyOptions with plain field-by-field assignments. I could keep a member-pointer list in the catalogue with the ids stripped out. But that leaves the model holding a second list that can drift from the dialog's list. Writing every field out explicitly makes CopyOptions read in the same order as the struct, and it has no outside dependency. The cost is that a new boolean setting now has to be added in two places. I accept that, because the test catches it.

The declarations of OptionsCheck and OptionsChecks() in Options.h have to go, and so does any include that only the span return needed. That header still needs a look. The Options test should iterate the dialog's own list. It should flip every checkbox, press OK, and expect each Settings member to come back inverted, along with bannerSource and hotkeyBaseKeyCode. I have to make sure all fourteen booleans from the old table still get copied, hotkeyAlt through hotkeyWin included.